Command code refers to message strings by bare integer ids. Some are named per file, some are computed from offsets like 155 + phase, and 0 is a magic "silent" value. The same ids are redeclared in several files and can drift apart. Refusing and cancelling a command are also folded into one call. The goal is string references that are named and checked by the compiler, and a clear split between refusing and cancelling.

Right now refuseCommand(int messageId) does two jobs. With a non-zero id it loads that string into the message area, draws and presents it, and arms the step delay. With 0 it skips all that and just returns to the command menu. Every cancelled city pick, zero amount or declined confirm calls refuseCommand(0), which reads like a refusal but isn't one. Meanwhile each command file keeps its own constexpr string ids, some repeated across files (161, 162, 177, 179). Title and city-name strings are picked by adding to a base (122 + phase, 48 + city), and the transport refusal uses 155 + phase.

I'll move to a StringId enum from resources/strings.h, with loadString taking an id and an optional index for the runs of titles and city names. refuseCommand will take a StringId and always show it, then hand off to a new cancelCommand(), which only reopens the menu. Making refuseCommand always show its text removes the magic 0. The 155 + phase arithmetic becomes an explicit switch by phase. Every refuseCommand(0) caller has to move to cancelCommand(), and the header comments must stop mentioning string 122. Tests should check that a cancel leaves messageText untouched and that each refusal shows the right text.